Record layout files are loaded without checking that they still hold the fields the program writes and reads. If a user edits a layout and loses, say, the record-type field of the D record, every D record is silently dropped from the telematic file. Loading a layout should refuse it up front. The refusal should name the file, the record letter and each missing field by number and description, and should also catch a type field whose fixed text is a different letter.

Today loadRecordA and its siblings only parse the XML and build a RecordLayout. Nothing checks that the layout carries the positional fields the producer relies on: the record type in field 1, the supply code and file counters for A, the producer, certificate count and CT box for B, module, recipient and certificate number for C, D, G and H, the operation for D, and the per-letter line counts for Z. A missing span is later treated as "no such field", so the damage shows up only as wrong or missing records. I want a single table in the field-numbers header that maps each letter to its required head fields, each with a number and an Italian label. RecordLayout can then check every span against that table and report all the missing ones together. For Z I reuse lineCounters() so the list cannot drift from what the writer counts. The check also compares recordLetter() with the letter. Keeping the table next to the field-number constants seems better than scattering checks through each writer.

loadNamed has to take the letter so it can build the file name and run the check. Since it now builds "Record_%1.xml" itself, the C loader keeps its E binding, and I should confirm that each remaining loader's file name matches its letter. A test should break a D layout's type number, and probably drop other head fields or change the Fixed letter, and then check that the message names the file, the record and the field.